The full-disk test in the file-stream suite is wordier than it needs to be. It copies a whole rlimit just to change one field, and it wraps two calls in a braced block inside EXPECT_THROW. The wanted outcome is a shorter, easier-to-read test that checks exactly the same thing, in line with the tightening under way in the other test files.

Today the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, copies the saved limit into `small` and lowers only `rlim_cur` to `TIdFileStream::BlockBytes + 100`. It then expects an `EStreamError` from a block that calls `Write` and then `Flush`. I want to build `small` directly as a const aggregate holding the new soft limit and `saved.rlim_max`. That leaves the hard limit unchanged, as the copy did. One edge case: the brace form depends on the member order of `rlimit`, which is probably `rlim_cur` then `rlim_max`. I should confirm that on the target platforms.

For the assertion, I'll use a parenthesised comma expression, `(out.Write(...), out.Flush())`, instead of the braced block. Both calls still run in order, and a throw from either one satisfies the expectation. This works even if the calls return void, and the parentheses stop the macro from splitting on the comma. The restore of the limit and the signal handler stays as it is. The test still pins that the gathered bytes going past the limit raise `EStreamError`, whether the throw comes from `Write` or from `Flush`.